Scripts cannot yet refer to a task's per-element copy by writing the task with an element as a dynamic member, such as `task[element]`. They also cannot create such a copy at run time with `new`. Scene code needs both so that one task can be run per element created during play.

Right now the OperandMember case in evaluateComposite evaluates the base and hands it to readMember with memberName(rt, node). For a dynamically named member, that resolves the index to a name, so an element key on a task can only be looked up as if it were a member name. That means there is no path to the task's copy for that element. I'll special-case `node->dynamicName` when the base is KindTask. I evaluate `node->index1` myself. If the key is KindElement, I look it up with taskCopyFor and yield the copy, or an empty Value when none exists. Reading is lookup only; it must not create anything. Creation belongs to `new`, which calls makeRunTimeTaskCopy.

If the key is some other kind, I fall back to readMember, passing the key's atom when it is text and nullptr otherwise. Because the key has already been evaluated, I pass it through rather than calling memberName, which would evaluate index1 a second time. Tests should check several things: `new` followed by `task[element]` returns the same copy; reading a missing copy gives an empty value; a text key still reads task variables; and a non-dynamic member on a task is unchanged.